When the live view loses its connection and is retrying, the only way to retry at once is to know to press F5. The notice is painted text with nothing to click, and the live view writes its wording itself. It should offer a clickable "reconnect now" action, use the same wording as other windows, and keep F5 working.

Today `onConnectionState` clears the line unless the phase is `Reconnecting`. Otherwise it builds the text itself: the reason up to the first ':' (the whole reason if there is none), then `platform::describe(state)`, then "F5 reconnects now". `LivePictureWidget` paints this as a band across the top in `drawConnectionLine`, so the user can read it but not act on it. I want the widget to own a shared platform banner, placed on resize, and to pass the line to that banner. The dialog then only asks `platform::reconnectingLine(state)` for the text. I will check that it returns nullopt outside `Reconnecting` and keeps the colon cut, so the wording stays the same in every window that uses it.

The banner's reconnect-now action gets the same lambda as the F5 action, so a click and the key go through `reconnectNow()` the same way. The F5 shortcut stays. The widget still keeps `connectionLine_`, because `drawAge` dims the picture while a line is present. Tests should check three things. The helper gives nothing for non-reconnecting phases and handles reasons with and without a colon. Triggering the banner's action reconnects just as F5 does. Clearing the line hides the banner.